Four property dialogs (line, group, the general one, and text) each write their own OK handler with the same two steps: keep whatever cell edit is still open, then end the dialog with 1. That duplication can drift. The OK behaviour should live in one shared place in the property-grid helpers, so every property dialog commits a pending edit and closes the same way.

Right now ProperLineDiag, ProperGroupDiag, ProperDiag and ProperTxtDiag each have an OnOK that calls propgrid::KeepOpenEdit on the grid and then dialogs::EndWith(*this, 1). KeepOpenEdit only calls DisableCellEditControl when IsCellEditControlEnabled is true, so text that is typed but not yet committed becomes the cell's value before the dialog closes. If a dialog dropped the first call, it would quietly lose a half-typed value. So I am adding a helper next to KeepOpenEdit in the propgrid helpers that takes the dialog and the grid and does both steps in that order. The source file then needs the dialog_common header for EndWith.

The Cancel handlers stay as they are, since they end with 0 and do not keep the edit. A header comment documents the new helper. Each OnOK shrinks to one call. A test should check that an open editor's text is written to the cell before the return code 1, and that OK with no edit open still ends with 1.